When a flip-flop step hosts a child step, the child's requests to suspend or resume the procedure's prompt option and to end the mode should reach the procedure. Today the flip-flop probably handles only the child's own ending, so these requests may be dropped.

The existing tests for FlipFlopStep cover start, cancel, backup and destruction. In those, the flip-flop acts on its running child and its own option button, as the "SetOptionCallback(0, null, null)", "pick.~", "keyin.~" sequence shows. A child also talks to its receiver for more than its own ending. It can suspend or resume the prompt option, and it can end the whole mode. The flip-flop sits between the child and the procedure, so it has to pass these calls upward. If it does not, a child such as pick cannot free the option slot or end the mode. I need to check how the flip-flop implements the receiver interface now and make SuspendOption, ResumeOption and EndMode forward to the procedure.

For the test, I set prompt option 1 on the procedure to "close"/"Close" and run the session. I then call the three requests on the flip-flop and pin down the exact log. Suspend should clear option 1. Resume should restore "close"/"Close". EndMode should cancel the running child, clear the button callback, clear option 1 again and then report ModeEnded(). The order matters, because the child has to be cancelled and the button released before the procedure learns that the mode has ended.